The sound code reaches straight into the whole application object. The tune player and the command executor take an app::Program and read its platform services, settings, run values and message boxes directly. That makes the sound layer depend on app/ headers and on Program's internal layout, so it cannot be built or tested on its own, and every change to Program ripples into sound. The sound module should depend only on the few things it actually needs. Its behaviour must stay exactly as it is: starting, polling, stopping, taking turns on the tune lock, and reporting errors.

Today Start, Poll, Stop, TakeTurn and GiveTurn in the music file, and Execute in its sibling, take app::Program&. Between them they read program.platform.sound, program.platform.hosting, program.music, program.run.Tune, program.run.AppPath and program.settings.MusicMode, and Execute also calls program.boxes.Show. TuneRule is declared in app/program.hpp, so sound cannot even name the rule without pulling in the application. The dependency runs the wrong way: a leaf module knows the composition root.

That list is the whole surface sound uses. It comes to six accessors plus a way to show a box. I'll put them in a small abstract class, sound::Host, in sound/host.hpp. The members are Sound(), Music(), TuneDirectory(), MusicMode(), Tune(), Hosting() and ShowBox(). Program derives from it and implements each member as a one-line forward. TuneDirectory returns run.AppPath, and ShowBox goes through boxes.Show. The dialog code has the same problem, so Program will also implement a ui::Host alongside this one; End() already suits ui::Host as an override. I considered passing the individual pieces as parameters instead. That would thread five or six arguments through PlayMusic and Execute and every caller, and the Hosting pointer and Music state are mutated, so a struct of references would be almost as awkward. An interface also gives tests a simple fake.

TuneRule moves into the sound layer, next to MusicState, because sound decides what Play, PlayInTurn and Silent mean. app keeps a using alias so that RunValues and Main keep compiling unchanged. The public headers for PlayMusic and Execute swap the forward declaration of app::Program for one of sound::Host. Execute includes platform/message_box.hpp for the kMb flags it previously picked up through program.hpp.

Behaviour must not move. TakeTurn still succeeds at once unless the rule is PlayInTurn, and under PlayInTurn it needs a non-null hosting that grants the lock. GiveTurn still releases only under PlayInTurn with a hosting present. Start still clears BgmActive and WaitingTurn first and returns early for Silent. When the turn is not granted it still marks the tune waiting and active. The quoted open string is built from the tune directory, which is the same AppPath, so names with blanks still work. Poll re-tries Start while waiting. Otherwise it restarts the tune whenever the status reply does not begin with the "playing" prefix. Stop only clears WaitingTurn when nothing reached the device. Hosting() is called twice in GiveTurn. That is harmless because it returns a stored pointer.

Other callers of PlayMusic and Execute pass a Program. Those keep working through the implicit upcast to sound::Host. Any code that named app::TuneRule still resolves through the alias. I still need to check that Program's new overrides match the pure virtual signatures exactly, including the const qualifiers. With multiple inheritance from two Host classes, the unqualified name Host inside Program could be ambiguous. The declarations use sound::Host and ui::Host qualified, which avoids that.

A test should drive PlayMusic against a fake Host. The fake records the strings sent to a fake SoundService and the boxes shown. It should pin down five cases. Silent sends nothing. PlayInTurn with no hosting leaves WaitingTurn true and BgmActive true, and a later poll opens the tune once the lock is granted. A failed open gives the lock back and shows no box. A non-"playing" status on poll sends the seek and play commands. A failing Execute should produce exactly one box, with the command as the caption.